All project headers are included by bare file name, so it is not clear which area a header belongs to (command-line, EEPROM, text, session, device, tests). The build also depends on a flat include path. Includes should name each header's subdirectory so that ownership is clear and same-named headers cannot collide.

Today this command source includes Commands.h, ConsoleDevice.h, ConsoleOutput.h, DeviceRun.h, ExitStatus.h, RestoreImage.h, EepromAccess.h, RegionTable.h and DisplayText.h by bare name. That only works because every header directory is probably on the include path. I am qualifying each include with its area instead. The command-line headers go under cli/, EepromAccess.h and RegionTable.h go under eeprom/, and DisplayText.h goes under text/. I then sort them alphabetically by full path. Renaming the headers or adding forwarding headers would also work, but a path prefix keeps the names and makes ownership show up at each include.

This has to happen across the codebase at once. The other command sources, the eeprom and session sources, and the tests and fuzz harnesses all need the same prefixes, using tests/… for fixtures. The build's include directories probably need to point at the source root rather than each folder. That still needs a look. There is no behaviour change, so the check is that every target, including the fuzz and gtest ones, still compiles and its tests pass.